Removing an application id through the helper deletes the APP_Application rows but leaves their rows in APP_SubclientProp behind. Those orphaned property rows stay attached to subclient ids that no longer exist. Removal should clear a subclient's properties together with the subclient itself, so the catalogue stays consistent.

RemoveAppIdHelper collects the application ids that belong to the backup set. For each one it then runs "DELETE FROM APP_Application WHERE id = ?" and treats any step result other than 100 as kAppErrDatabase. Nothing touches APP_SubclientProp, which is keyed by subclientId. The Admin delete paths are gaining a property cleanup ahead of the application delete. This helper needs the same so all removal routes agree.

Inside the existing per-id loop I'll prepare a second statement, "DELETE FROM APP_SubclientProp WHERE subclientId = ?". I'll bind the same id and step it before the application delete, with the same check against 100. Deleting properties first avoids leaving them orphaned if the second delete fails. Another option is one IN-subquery delete over the whole set, as the Admin statements do. Per-id keeps it with the loop that already exists.

A subclient with no properties deletes zero rows, and that must not count as an error. I still need to check that step really returns 100 in that case. Whether a surrounding transaction or savepoint makes the pair atomic also needs a look.

A test should create a subclient with properties, remove it through this path, and assert that no APP_SubclientProp rows remain for it. It should also remove a subclient that has no properties and expect success.